The anti-Park transform reads its sine and cosine through an indirection: a 16-bit copy of the rising quarter of Sin_Table, with entry 90 special-cased. That extra layer adds complexity without need. The transform should read Sin_Table directly and give exactly the same values.

Today a constexpr SinQuarter holds entries 0..89 of Sin_Table as uint16_t. The helper sin_table_entry folds an index above 90 to 180 − i and returns 65536 outright for 90, since that value does not fit in 16 bits. Anti_Park_Calc calls the helper for every sine and cosine lookup. The static_assert in sin_table_check already confirms the table mirrors about 90 degrees. So the folded lookup and a direct Sin_Table read agree for every index from 0 to 180, and the quarter copy only adds another representation to keep in step. I'll drop the struct, its static_assert and the helper. Anti_Park_Calc can then index Sin_Table directly with the same arguments and the same sign handling.

One thing to check: each index passed must stay within what Sin_Table holds. The arguments are 90 − point, 270 − point, point − 270, point and point − 180 inside the existing branches, and within each branch they stay between 0 and 180, as before. The well_formed check stays as it is. A test should sweep Theta across a full turn and compare Sinthe, Costhe and the UAlpha/UBeta outputs before and after. It should cover 0, 90, 180 and 270, where the 65536 entry and the sign flips come into play.